The table's shapes and the keyboard focus frame each draw the same rounded box with their own copy of the painting code. That covers the antialiasing, the half-pen inset, a corner radius of 12% of the shorter side, and the minimum one-pixel pen. The copies can drift apart and look different. I want one shared way to paint that box, so every rounded outline in the table stays consistent.

ShapeWidget::paintEvent and FocusFrameWidget::paintEvent each do the same work. Each opens a QPainter, turns on antialiasing, takes a pen of at least 1.0 from a border width times the view's zoom, and insets the rect by half the pen so the stroke stays inside. Each sets the radius to 0.12 of the smaller side and draws a rounded rect. The only differences are the border colour and the fill. The shape fills only when shape_.filled() is true. The focus frame never sets a brush, so it relies on the painter's default of no brush. Any change to the geometry has to be made twice.

I'll pull the drawing into a free function, paintRoundedBox, that takes the widget, the pen width in pixels, the border colour and a fill brush. It is declared in the shared control-widgets header so the focus frame's file can call it and drop its QPainter include. I'm keeping the zoom and minimum-pen calculation at each caller. That way the helper stays in pixels and doesn't need to know about the view or the model. The focus frame has to pass Qt::NoBrush explicitly to keep its current look. A test should show that both widgets render exactly as before, at zoom below 1 where the pen clamps to 1, and for filled versus unfilled shapes.